Odd filter orders are refused everywhere today, with "Порядок фильтра должен быть чётным числом от 2 до 40". That is true only of the listing and the calculation log, which store second- and fourth-order sections. The exact design, carried as its roots, handles any integer order. Users should be able to ask for orders 1 to 40 wherever the listing is not involved, batch requests included. Batch answers should report the exact design's biquads as their sections. An order above 40 should still be refused, with a message and code that state the wider range.

The batch test in this file relies on odd orders being refused. Its refused line 4 is {"order": 5}, which it expects to fail with the even-order message and the code "order_range". The long mixed-lines test counts {"order": 3} among its bad lines. Once the design accepts any integer from 1 to 40, both lines become valid requests and both tests break. So I need a bad order that stays bad under the new rule, and 41 is the obvious choice: it is just above the top of the range.

For line 4, the expected text becomes "Порядок фильтра должен быть целым числом от 1 до 40" and the code becomes "order_range_any", the catalogue entry that goes with it. I keep the old even-order message rather than replacing it. The listing and log still need even orders, and the design command test still expects "чётным числом от 2 до 40" when order 42 is asked for in the default listing form. So the batch, which probably never passes through the listing, should give the any-order message. It is worth asserting both the text and the code, since the code is what scripts key on.

The first answer's "sections" count changes too. For the order-4 band-pass it was 2, which was the listing's fourth-order sections. It becomes 4, matching "biquads", because the batch now reports the exact design's second-order sections rather than the listing's. "biquads" stays at 4, and "poles" and "zeros" stay at 8. I'll note next to that expectation that these are the exact design's biquads, so the agreement with "biquads" reads as intended rather than accidental. The design command's JSON test makes the same doubling, from 10 to 20 section objects, so the two forms stay consistent.

The other expectations in these tests stay as they are: the Nyquist and edge-order checks, the JSON and object errors, the Chebyshev ripple requirement, and the line ordering with blanks left unanswered. The long batch should still have five bad line shapes. Its good/bad bookkeeping needs no change, because {"order": 41} is refused just as {"order": 3} used to be. A separate positive test would help pin down that an odd order such as 5 now designs successfully in batch, but these edits only move the refusals to a value that stays refused.